Drivers should never start an operation with a stale error left over from an earlier call. Today it depends on each driver, and on each caller, remembering to clear the error flag first. When one forgets, a later successful call can still look failed. Every driver operation should begin with a clean error flag, cleared in one place however the driver is reached. A successful start-up should also leave the driver marked open, and a successful close should leave it marked shut. The test driver must keep working under this and be able to catch any operation that starts with the flag still set.

Right now Driver declares its operations (InitInterface, CloseInterface, Velcarn, GetVelcarn, MoveMotor and the rest) as public virtuals. Most are pure, and a few default to Unsupported() or, for GetOperatingMode, to setting mode to 0. Every concrete driver overrides them directly: the demo driver, the Elionix driver, and the RecordingDriver in this test file. Nothing sits between the caller and the override. So clearing the error flag before an operation is a convention each driver or caller has to follow on its own. Nothing enforces it, and a missed spot lets an old error spill into the next call.

The fix I want is a single choke point. The public operations become non-virtual members of Driver. Each one forwards through a small Run helper that clears the error flag once and then calls a protected virtual Do-function: DoInitInterface, DoVelcarn, DoGetMotorPosition and so on. InitInterface and CloseInterface also maintain initialised_, but only on success, so a failed start-up or a failed close leaves the state as it was. A driver may still mark itself sooner inside its own Do-function. I considered clearing the flag in each driver's overrides, or in the layer above that calls the driver. Both spread the same line across many places and recreate the problem this is meant to end. Putting it in the base class means no current or future driver can skip it.

Most of the work is mechanical renaming. The demo driver, the Elionix driver and any other drivers move their overrides under protected and gain the Do prefix. Their bodies should probably not clear the flag themselves any more, though I still need to check each one. The base's defaults for optional operations keep their existing behaviour, but they now live on the Do side. Callers go on calling the same public names, so they should not need changes, apart from anything that calls a driver override by a qualified name, which I'll look for.

In this test file, RecordingDriver's operation overrides all move to protected Do-versions. Each still records its name through Op and returns what it did before: GetMotorStatus and GetTiltRotationStatus still report done. The custom DoVelcarn, DoGetVelcarn, DoGetAbsorbed and DoGetMotorPosition implementations keep their logic and only take the new names. RecoverPosition stays a public override that logs its motor and attempt, since it is not one of the wrapped operations.

I'm also adding an errorFlagSeen member to RecordingDriver. Op should set it whenever an operation begins while the error flag is still set, which gives the tests a direct probe of the guarantee. Without it, a test could only infer the clearing from return values. Since Run clears the flag before calling the Do-function, the probe should stay false in correct code.

The tests should pin down three things. First, after an operation fails and leaves the flag set, the next operation through any public entry point starts clean, so errorFlagSeen stays false. Second, a successful InitInterface marks the driver initialised and a successful CloseInterface clears that mark, while failures change neither. Third, the recorded order of events (InitInterface, Velcarn, the motor calls, RecoverPosition with its motor and attempt) matches what the existing tests already expect, so the restructuring changes nothing a caller can see.